The test sources no longer match the project's formatter style. Trailing comments are padded to a wide column that the formatter would not produce, and some lines run past the column limit. Bring them back in line so a formatting check passes and diffs stay free of whitespace noise.

In the QuoteTime test `RefusesWhatIsNotSuchATimeStamp`, the trailing comments on the rejected timestamp strings are padded out to a wide column. The formatter would instead align them one space past the longest commented entry in that run. Elsewhere the picture is similar. The zone table is packed four per row with wide padding. The feed tests have over-long `EXPECT_EQ` lines and case entries. A one-line `bytes` helper and a stray blank line also don't match what the formatter emits. None of this affects behaviour.

I'd rather run the formatter over these files than hand-tune spacing. Hand edits would drift again on the next save. The point is that a formatting check sees nothing left to change. The only risk is changing a string literal or a comment's text by accident, so I keep every literal, including "XYZ", "Dez" and the missing comma, byte-identical. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.